A transfer reading a large body, especially a local file:// source that offers the whole file at once, does all its reading, writing and digesting in one pass of the event loop. The application stops responding until the whole body is on disk, and neither progress nor a cancel request gets through in between. Each turn should hand on only a bounded piece, so the loop stays responsive and a cancel can land between pieces, while the written file and SHA-1 stay exactly the same.

Today `readBody` loops while the reply has bytes available, reading up to `kReadChunk` (1 MiB) each time. A network reply usually holds little, but a file:// reply reports the whole file as available, so the loop drains it all in one go. `replyFinished` also calls `readBody` first, so a finished reply with a big buffer blocks the same way. Since everything runs in one turn, nothing else, a cancel included, is handled until the end.

I'll have `readBody` read a single piece per call. If bytes remain, it queues another call on the next turn; if the reply is empty and already finished, it calls `replyFinished`. `replyFinished` then does no reading itself: if bytes remain it hands off to `readBody` and returns, and only cleans up once the reply is drained. A member flag stops more than one queued read from piling up when `readyRead` also fires. After `accept`, the check `m_reply != reply` still catches a receiver of progress() that cancels or restarts. I'll cut the piece to 512 KiB so each turn's write and digest stay short. I prefer this to a timer or moving the work to another thread, because the order of writes and digest updates stays simple. Error pages (status 400 or higher) and write failures still drain the reply without keeping anything.

The test should send a body much larger than one piece with a short tail, probably by repeating `kBody` (the comment intends it to cover many pieces). Then the success cases for file, plain and chunked sources must match the full body and its SHA-1, and the stalled case must still cancel with a correct prefix on disk.